When a circle or polygon region is selected and the user drags on the plot, the region is thrown away and replaced by the dragged rectangle. A circle or polygon the user drew, or loaded from a layout, is lost to one stray drag. Dragging a circle or polygon should move it by the drag's offset and keep its kind and size.

Today the drag gesture in CRegionTable (ButtonDown, MouseMove, ButtonUp) treats the press and release points as the corners of a rectangle. It writes that rectangle into the selected slot whatever shape the slot holds. The test for this shows it: a drag from (5, 6) to (50, 60) with the circle at (100, 100, radius 30) selected leaves slot 0 as the rectangle {5, 6, 50, 60}. For non-rectangular shapes I want the drag to translate the shape instead. The offset is (45, 54), so the circle should end at (145, 154) with its radius still 30. I could turn the circle into its bounding box and then move that, but that still loses the kind, so the shape has to be moved as a whole.

Rectangles probably keep the corner-drag behaviour, which needs a look when I make the change. The move has to start from an anchor at the press point, and that anchor must be cleared when the gesture ends so a later gesture cannot pick it up. The test should pin down the moved circle, the untouched polygon in slot 1, and that m_ptDragAnchor is back to Point{} after ButtonUp. I also rename the test to say the drag moves the shapes.